The installed-package test for the speech-to-text node should prove that a host can be built from a moved installation using only stt-host.cpp and Ombrix::SherpaSTT. Today the generated host project also accepts extra sources and compile definitions from outside, so the test proves less than it should.

The test writes a small CMake project in which find_package asks for OmbrixSherpa with the STT component, and the project links Ombrix::SherpaSTT. It also adds ${EXTRA_SOURCES} to add_executable and passes ${EXTRA_DEFINITIONS} to target_compile_definitions. Those hooks let the host compile code or take definitions that do not come from the installed package. That probably weakens the check that the moved installation works on its own. I could leave the hooks in place and simply never fill them. I would rather remove them, so the generated project shows exactly what a real consumer writes: one source file, find_package, and the link.

The configure arguments built just after this point still need a look. If any of them set EXTRA_SOURCES or EXTRA_DEFINITIONS, those have to go too. The same goes for any helper source that was written for the host to compile. After the change, the test should configure and build stt-host against the moved installation alone.